Pages captured through the SANE backend that the frontend never reads are lost when the window closes. Frontends such as scanimage also never learn that earlier sessions left pages waiting. The backend should set such pages aside for `tavrin-scan --recover` and tell the person, in the same words tavrin-scan uses, so both clients speak alike and no capture goes missing without notice.

Today tavrin-scan builds both notices itself. TellOfWaitingPages takes the text from DescribeWaiting, then picks "is" or "are" by checking whether that text starts with "1 page ". That check is fragile. The kept-pages notice is a long inline fprintf that uses Pages() and chooses was/were and it is/they are from the count. The backend now needs the same two sentences. Copying that grammar into a second client would let the wording drift. So I'm moving the sentences into recovery as WaitingNotice and KeptNotice. Each returns the notice without the trailing command, because the backend has no output folder and appends a generic "tavrin-scan --recover --output DIR" instead. WaitingNotice decides singular or plural from CountPages, not a prefix match.

Both functions return empty when there are no pages, so the early returns still hold. tavrin-scan's printed lines should read as before, but I need to confirm that Pages() yields the same "N page(s)" form that KeptNotice builds. On the backend side, the waiting notice is told once per handle, and leftovers are kept only under the session lock. Tests should pin down that a three-page notice ends with " are waiting to be delivered". They should also check that scanimage prints exactly one "[tavrin] 1 page from … is waiting to be delivered" line.